The first-start chart-window test fixture still leans on the program-wide configuration and program state. It resets them by hand in SetUp and clears the state again in TearDown. Settings are now becoming each program's own, and the program-wide records are going away. So this fixture should give its test a fresh configuration and state of its own, reached by the usual names, with no shared globals left behind between tests.

Today the fixture assigns fresh values to the global Config and State in SetUp and blanks State again in TearDown. It already holds a ProgramStateOwners, owners_, and hands owners_.settings to CORE::SetUpUserFolders. The window it builds reads its settings through those owners. SettingsState is turning from a set of references onto the program-wide records into an object that holds its own ConfigRecord, ProgramState, WindSettings, folders, ScreenHeight and ShortDateFormat, and TransitionalSettings is going away. Once that happens, resetting the globals no longer touches what the window sees, and the globals themselves disappear.

I'll give the fixture reference members named Config, State, WindSettings, DocumentsFolder, ScreenHeight and ShortDateFormat, bound to owners_.settings. That way the test bodies keep their wording unchanged and read or write this test's own records. Each fixture instance constructs a new owners_, so the values are fresh without any reset, and both the reset in SetUp and the TearDown clear can go. The references must be declared after owners_ so they bind to an object that already exists. window_ stays after them, so the window is still destroyed first, and TearDown also resets it explicitly. The date-dialog and chart-window fixtures also get reference members bound to their own owners_.settings. Tests should still see a first run write its configuration under the temporary user folder and load the sample chart.